The free functions that belong with ScalarType (ground_type, operator==, compare, hash_value and operator<<) show up in the generated API docs as loose namespace members. Readers browsing ScalarType's page never see them. They should be listed on the ScalarType class page so its full interface is found in one place.

Right now each free function after the ScalarType class has only a one-line brief comment: "The element type.", "Same element type.", "Orders by id, as signed integers.", and so on. Nothing ties these functions to the class for the documentation tool, so they are filed under the lang::core namespace and the class page leaves them out. The fix is to put a Doxygen \relates lang::core::ScalarType under each brief. That command keeps the function a namespace member in code but lists it on the class page as a related function. I use the fully qualified name so the tool resolves it no matter where it is processing from.

Moving these into the class as friends or members would get them onto the page too, but it changes the API and how lookup works, so that is out. The code itself stays as it is. This is a docs-only change, so there is nothing to unit-test. The check is that the generated ScalarType page lists all five functions. Other types in the project probably need the same treatment, and I'll look at those separately.